The Help menu and button content, and the opening of the documents that ship with the program, are not yet part of the command layer that the tests drive through the harness. Quick help, About and "open the operating guide or data sources file" should become commands like the others. They should show their text through the port and open files only from the program's own folder. When the file is missing, or the system cannot open it, the user should get a clear error instead of nothing. This matters because the guide is referred to from the help text itself.

Today the commands test file defines its own kFailSummary constant locally. I want to drive it from the shared testing helpers by importing it the way AppHarness and FakePort already are. The command set covers things like showDetails and closeRequest, but it has nothing for the Help menu. The port has no way to open a document either. So Quick help, About and the local documents can't be exercised through FakePort at all.

I plan to add quickHelp, about and openLocalDoc to the commands header. ShellPort gets an openDocument(path) that returns false when the system cannot open the file. I'm keeping the decision logic in the command, not the port, so it stays testable. That logic means joining the file name onto env.programFolder, checking the file exists, and choosing between the error messages. FakePort records every path in documents and answers with a documentsOpen flag, so both outcomes are easy to set up. The real Windows port needs an openDocument implementation, probably via the shell's open verb; I still need to look at how that port is built.

The tests should pin down the exact notice text for both boxes. That includes the em dash in the help title and the version line "0.3.1 Development Preview". For documents, there are three cases. A missing guide gives the error "Open the supplied operating guide or data sources file from the distribution folder" and no call to openDocument. A file that exists is opened by its full path under programFolder and adds no further error. A failed open reports "Windows could not open the supplied document". I'll create the file with testing::writeNewFile inside the harness's program folder, so the existence check is real and not faked.